A render's output file can still be left behind. Today the content goes to a named temporary file beside the target, and only SIGINT, SIGTERM and SIGHUP remove it. SIGKILL, a crash or a power cut leaves a stray file, and so does any other signal that ends the process, such as SIGQUIT, SIGPIPE or SIGUSR1. Output errors also come back as bare strings, so the program cannot exit with a status that says whether the user's path was at fault or the machine failed. The wanted outcome: no stray files from any ending, and meaningful exit statuses.

Right now `OutputFile::open` makes a named temporary file in the target's folder, or opens a non-regular target such as /dev/full or a pipe in place. `commit` flushes the file and renames it over the target, and `discard` or the destructor removes it. The only protection against an early ending is `installInterruptCleanup`, which each program has to call and which covers three signals. Because the file has a name from the moment it exists, any ending the handler never sees leaves it in the user's folder. Errors come back as a `std::string`, which cannot carry an exit status.

The fix is to stop naming the file until its content is complete. With O_TMPFILE the content goes to an unnamed file in the target's folder, so the final rename stays on the same file system. Nothing shows in the folder until commit. I'll link it in through /proc/self/fd rather than with linkat's AT_EMPTY_PATH, because the /proc route needs no privilege. Where no regular file is at the target, I link straight to the target's name. Where one exists, I link to a temporary name and rename it into place, so the old file is untouched until the new one is whole. I'll track this with `replacing_`, `unnamed_` and `inPlace_` in place of the old `temporary_` string.

O_TMPFILE isn't available everywhere: some file systems lack it, and /proc may be missing. So I keep a named fallback, .cindral-render-XXXXXX, and make it as robust as I can. `catchEndingSignals` in the signal code catches every signal a process can be sent whose default action ends it, faults aside, and that is still at SIG_DFL, real-time ones included. The handler removes the listed files and then ends the process by the same signal. Two details matter here. First, the list must never be half-updated when a signal arrives, so the owning thread blocks those signals while a file and its slot change together. Second, a signal delivered to another library's thread is forwarded with tgkill to the thread that owns the list. The handler is installed lazily on first use, so `installInterruptCleanup` goes away and its callers must drop their call.

Errors become a `Failure`, which holds a status and one message line. In `open`, the errno picks the status through `exitStatusForError`: a missing folder, a path that cannot be searched, a loop of links, or a read-only target is bad input, while no space left or an I/O error is the machine's failure. A failure in `commit` always gets kExitFailure, since every check has already passed by then. I'm also making `abandon` public so callers can drop output explicitly, and giving the constructor an empty default path so an unwanted output can be default-made. `resolvedOutputPath` must never throw for a bad path, and `followLinks` should leave a loop for the caller's stat to report. Every caller of `open` and `commit` has to move from strings to `Failure`; those probably sit in the render outputs code and need a look.

Tests should pin down several things. After an uncommitted or abandoned output, both with and without O_TMPFILE, the folder holds no stray file. An existing target stays intact until commit. A dangling link is written through to where it points. The planning code gets exercised in a scratch folder containing a loop of links, a dangling link, a plain file where a folder is expected, a folder with a frame file in it plus a link to that folder, and a folder with no permissions. For each of these the check should fail with the right status rather than throw or abort.